Pages can only get the built-in standard menu items, and those only take a shortcut of modifiers plus a lower-case letter. A page should be able to add its own menu items: plain, check-mark, with an icon, or a nested submenu. It should give each one an accelerator in the usual text form, such as "CmdOrCtrl+Shift+K", "Alt+F4" or "Ctrl+=". Function keys, digits, named keys like Delete or PageDown, and punctuation must work. Bad accelerator text should be refused with a clear reason, so page authors can see what they got wrong.

Today a Shortcut is four modifier flags and a `char key` that holds a lower-case letter. gtk_accelerator appends that char after the modifier tags, and describe_shortcut upper-cases it. A MenuItem is always a standard item, and is_separator only checks `kind`. That is enough for the fixed editing and window items. Page-made menus need more: keys like F11, Page_Down or "equal" that are not one char, items with no StandardItemKind, check marks, icons, and nested children.

To cover the wider keys I am adding a `named_key` string_view next to `key`. It holds the GTK name from a fixed static table, so the view never dangles, and when it is set it takes the place of the char in both formatting functions. Letters and digits stay in `key`. A string_view also keeps Shortcut comparable with the defaulted operator==, which page_first_shortcuts needs for de-duplication. parse_accelerator returns Result<Shortcut>, so the header needs base/error.hpp. It splits on "+" and maps the Ctrl/CmdOrCtrl spellings to primary, and Cmd/Super/Meta to super. The tricky cases are a trailing "Ctrl++", which means the plus key, set against "Ctrl+" and "Ctrl++K", which have an empty part. Others are modifiers with no key, two keys, F25, and non-ASCII bytes. Each gets a message naming the reason, though F25 and non-ASCII bytes share the same "unknown key or modifier" message.

For items, I add a `custom` flag plus checkable/checked, an optional icon, and is_submenu with `children`. A custom item ignores `kind`, so is_separator must test `!custom`; otherwise a default-kind page item would count as a separator. page_first_shortcuts has to recurse into enabled submenus and skip custom items, since those belong to the page. Tests should pin down the mapping from text to GTK accelerator and the exact error messages, including the plus cases. They should also check that nested standard items still route page-first, that disabled submenus and custom items do not, and that a custom item is never a separator.